Replays run with TAVRIN_SEED do not draw the same random numbers within a level unless that level is reached at exactly the same point in the run. Any difference in what happened earlier, such as a different level order or a restart, shifts the random stream, and later levels diverge. A seeded replay should produce the same randomness inside a level no matter where that level falls in the run.

Today the seed from the run switches is probably applied only once, near startup, so the generator's state on entering a level depends on every draw made before it. GameSystem::Update builds the level after sending "LevelLoadStarted", and OnGameReady marks the start of play. Between those two points, loading and ready handling can consume more or fewer numbers depending on history. To make a level's randomness self-contained, I re-seed with SRand from Engine::Instance()->GetRunSwitches().seed at both points: just before BuildRoomLevel or the other rebuild path, and at the top of OnGameReady. Re-seeding only at build time would still let load-time draws shift what gameplay sees. A per-level stream derived from the level name is an alternative, but resetting to the plain seed is simpler and matches "same numbers wherever the level falls".

When no seed is set, nothing should change, so the helper checks both that the engine exists and that the seed is present. Random.h needs to be included. A test should load the same level first and again after another level in one seeded run. It should check that the draws after build and after ready match, and that unseeded runs do not call SRand.